The VST3 factory test fails once the project builds against JUCE 8. It expects exactly two classes, but JUCE 8 also registers a plug-in compatibility class. The test should pass on both JUCE 7 and JUCE 8 while still checking that the plug-in contributes exactly its own two classes.

Right now FactoryInfoNamesTheVendorOnly checks that factory->countClasses() equals 2. Under JUCE 8 the framework's VST3 wrapper adds a class of its own after the plug-in's two, so the count is one higher and the test breaks. I don't want to loosen this to "at least 2", because that would also hide an accidental extra class coming from the plug-in. Instead I'll set the expected framework class count on JUCE_MAJOR_VERSION, 1 for version 8 and up and 0 otherwise, and assert the total exactly.

That assert becomes ASSERT_EQ so the loop after it runs only when the count is right. The loop checks every class from index 2 onward. For each one, getClassInfo must return kResultOk and the category must read "Plugin Compatibility Class". On JUCE 7 the loop runs zero times. The per-index ClassCase tests for the plug-in's own classes probably need no change, since those classes keep indices 0 and 1.